The reading pool is a process-wide singleton, so every sentence shares one pool. Readings still live when a sentence ends are never handed back. In sanitizer builds, records taken straight from the heap leak in a way that is reported at shutdown. Each sentence should own its storage, and whatever is still live when that storage goes away should be released with it.

Today `ReadingPool::Instance()` returns a function-local static, and callers throughout the morphology and rule code reach it globally. In normal builds the destructor frees the slabs, so live records vanish with them. In bypass builds (`MIRELD_POOL_BYPASS` under ASan), `TakeStorage` calls `::operator new` directly, and nothing tracks those pointers. Any reading or entry block not freed by the caller is never deleted. I want the pool to be an ordinary object owned by a sentence, probably as `Sentence::Pool`, reached through the sentence the callers now receive. That means dropping `Instance()` and making the default constructor public.

For bypass builds I keep a `std::unordered_set<void*>` of heap records. `TakeStorage` inserts each pointer, `FreeReading` erases the reading, and `FreeEntries` erases the block header, because that is the pointer `operator new` returned, not the entries pointer. The destructor deletes whatever remains before walking the slabs. Double frees are still caught first by the live counters.

The header must not pull in `word_table.h` any more. I forward-declare `TReading` and `TReadingEntry`, size the free lists with a local `kBlockSizes` of 9, and add a static_assert in the source file that `kMaxEntries + 1` matches it. A test should destroy a pool that still holds live readings and blocks, and check that a sanitizer build reports no leak.